When a scout-cli watch holds the tool's port between its windows, a second scout-cli run, or the Windows dialog, fails right away with a bind error. It should wait a while for another scout-cli to release the port. A program that is not scout-cli should be named instead of waited for. Also, a message that points back to "the failure above" or "the warning above" should still make sense when it is shown on its own.

Today the CLI front end only records warnings, into an unbounded vector, and a failed bind is reported at once. The search's SearchFrontEnd is getting a portHeld hook that the search calls with the milliseconds waited so far. So CliList needs a matching portHeld callback pointer that the session can fill in, and the CLI's PortHeld forwards to it. When the pointer is null it returns false, so the search never waits. OnPortHeld in the session decides between waiting and naming the holder, using the doctor's portHolder output. It excludes this process's own pid, pid 0, and "unknown:" entries from the named holders.

I'm also adding an errors vector alongside warnings, plus an OnItsOwn helper. It replaces "(the failure above)" or "(the warning above)" with the last recorded text, folded onto one line. A watch runs for days, so both vectors should keep only the last 64 entries. Tests should cover a null portHeld, the replacement in OnItsOwn when the list is empty versus filled, and the cap of 64.